When a download over a slow serial link would take a long time and --yes isn't given, the download command should not quietly do nothing. It should say roughly how many minutes the transfer would take and that --yes lets it go ahead, so the user knows why it didn't start.

The download command guards long serial transfers behind a confirmation. Without --yes, the user needs a message on stderr that explains the stop. That message should give an estimate, using the word "approximately", in minutes, and it should name --yes. My guess is that today the refusal is either silent or too vague. I'll check exactly what runDownload prints on that path before changing it. The estimate and the question should both come before the port is opened, so the check never depends on a real device existing.

For the test I'll call cli::runDownload with a serial address at 9600 baud that points at a path no device will have. I'll give it 600,000 IQ samples with matching markers, which is about 37 minutes of transfer. Then I'll capture stderr and assert that it contains "approximately", "minutes" and "--yes". Asserting on those three pieces rather than the whole sentence leaves the wording free to change.